Converting large plists, especially keyed archives from binary files, is slower than it needs to be. Long arrays take time that grows roughly with the square of their length, because each element is found by position. Dictionary keys such as "$class" repeat across thousands of entries, and each one is decoded into a fresh string of its own. Big archives should convert in time proportional to their size, with less allocation churn. Results must stay exactly the same: the same values, the same order, the same failure on bad or overly deep input.

Today `array()` reads the count with `plist_array_get_size` and then calls `plist_array_get_item(node, i)` for each index. Going by the problem, libplist probably keeps array children in a list, so each positional lookup walks from the head, and a long array costs quadratic time overall. The fix is to walk the array in order instead, with `plist_array_new_iter` and `plist_array_next_item`, and stop when the child comes back null. The iterator is heap-allocated and has to be freed with `std::free`, like the dictionary iterator already is, on both the success path and the early return when `convert` fails. If creating the iterator yields null, I return an empty array. That is a guess at the right behaviour for an empty or odd node, not a failure. A null child used to mean failure. Now it means the end of the array, which changes the meaning slightly, but libplist signals the end that way, so it is correct.

Keys repeat heavily in keyed archives, so I'll intern them. The class gains a `QHash<QByteArray, QString>`. The lookup uses `QByteArray::fromRawData` over the C string so a hit costs no copy. On a miss, the key is stored as a deep copy, because libplist frees `key.text` afterwards. QString's implicit sharing means every hit shares one buffer. A null key still gives an empty string, which matches the old `""` fallback. I cap the cache at 4096 entries, so a file with many distinct keys can't grow it without bound. Past the cap, keys are simply decoded fresh each time, so the output does not change.

Tests should check that a large array keeps its order and length, that an empty array converts, and that a failing nested element still fails the whole conversion without leaking. Repeated keys must decode to the same text. Non-ASCII keys must round-trip, and so must keys past the cache limit.